The sources don't match the project's formatter output. Run the formatter over this sound board code and it rewraps the long comparisons and conditions, realigns trailing comments, and drops a stray double blank line. The same happens in headers and in the C++ helpers and tests. Every later change then carries whitespace noise, and a format check cannot be enforced. I want the code brought in line with the formatter's output so that running it again changes nothing. Behavior must stay exactly the same: this is whitespace and line-breaking only.

Several things in the sound board code are not what the formatter produces. In `z80_same`, the long chain of register comparisons is hand-wrapped at a narrower width than the formatter uses. The condition that sets `d->at_start` in `after_step`, the idle-pass condition in `run_clocks`, and the deferral test in `sound_advance` are split the same way. In `clocks_before_timer`, the ternary that computes `first` is broken in the middle of its division, so the expression is hard to read. The `RST_18`/`RST_28` enum pads its trailing comments with extra spaces, and there is a doubled blank line before the "Idle loops" banner. None of this is wrong as code, but the formatter rewrites all of it.

I could fix only the lines that happen to bother me, but that leaves the tree half-formatted and the noise comes back at the next edit. So I'll let the formatter decide every line in one pass and keep the pass free of any other change. Then a reviewer can confirm it is whitespace only.

In this file the result is easy to predict. The comparison chain in `z80_same` refills to the wider limit, and the `at_start` and `sound_advance` conditions each fit on one line. The `run_clocks` condition joins up, except that `clocks_before_timer(s) >= s->idle.period` moves to a second line. The ternary breaks before `?` and `:`, which keeps the whole division on one line. The enum comments move next to their values, and one blank line goes.

The main risk is changing meaning while touching whitespace, so I'll check each rewrapped expression token for token. `z80_same` must still compare the same fields, including `(a->r & 0x80) == (b->r & 0x80)`, with R's low bits still left out as its comment says. The ternary keeps `left <= BOARD_Z80_CLOCKS_PER_SAMPLE ? 1 : (left + BOARD_Z80_CLOCKS_PER_SAMPLE - 1) / BOARD_Z80_CLOCKS_PER_SAMPLE`, with the same precedence. The `&&` chains keep the same operand order, and short-circuiting still matters there because `clocks_before_timer` is only reached after the cheaper tests.

The same pass touches other files:
- the trailing comments in `SoundIdle` and in the board timing enum get realigned;
- the `JsonValue` field comments get realigned;
- the one-line `case 't'` and `case 'f'` bodies in the JSON parser get split onto separate lines;
- function braces in the test helpers `MapBuilder` and `Rom` move to their own lines, and their one-line `for` bodies are split;
- the lambda arguments to `via` in the save-state visitors are rewrapped;
- the `regs` initializer in `visit_z80_fields` becomes a column-aligned table.

That table must keep exactly the same pointers in the same order, because the order of those fields is the save-state layout. I'll check it entry by entry. Any other file the formatter touches still needs the same look.

For verification, running the formatter again over the tree should produce no changes. The build should not change either. The existing emulation and save-state tests should run exactly as before, since nothing they observe has moved. If that's practical, comparing the compiled objects before and after would confirm it directly. A format check in the build would keep the tree from drifting again.